MuiTextFitLine carries two nearly identical loops that measure how many characters fit the width budget. One walks from the end of the text for paths and the other from the start for everything else. Any fix to the fitting rule has to be made twice and can drift between the two. Keep the behaviour the same but measure in one place.

Right now MuiTextFitLine branches on IsPath(text) before counting. Each branch has its own while loop with the same bounds: keep stays below n and below keep_max, each step adds a CharWidth, and counting stops once used + w would exceed budget. The only difference is the index. Paths read text[n - 1 - keep] and other text reads text[keep]. After counting, paths are formatted as kDots followed by the last keep characters. Other text first drops trailing spaces from keep, then is formatted as the first keep characters followed by kDots.

I'll compute a from_end flag from IsPath once and run a single loop that picks the index through that flag. The branch after the loop keeps the two formatting paths as they are, including the space trimming that applies only to non-paths. I'm not folding formatting into the loop, because the two outputs really do differ.

Tests should pin both directions. A long path should keep its tail behind the dots, and a long label should keep its head with trailing spaces trimmed before the dots. Text that fits entirely, empty text, and input that hits keep_max should behave the same as before.